Several GUI and store tests make the detail database unreadable to exercise error paths. Each does it the same way by hand: it renames the database file aside, creates a folder in its place, and later reverses both steps. The tests differ in how carefully they restore the file, and some leave the folder behind if an assertion fails midway. The block-and-restore step should be shared, and the file should always come back, so that one failing check cannot break the tests that run after it.

Today the test renames detailDbPath to path plus ".good", creates a directory at the path, and restores through a qScopeGuard that removes the directory, renames the file back and calls db->SwitchDetailCon(true, false). On the good path it dismisses the guard and repeats those steps itself. Other tests copy the same dance. Some have a guard, some have none, and the store test has no guard at all. I will move this into a small support helper, BlockedFile, in support/blocked_file.h. Its block() does the rename and mkpath, its restore() undoes them, and its destructor probably restores if the test never called restore(). Each test then includes the header and replaces its steps with block() and restore().

Order matters in this file. The reconnect guard has to run after the file is back. Locals are destroyed in reverse order, so I declare the reconnect guard before the BlockedFile. On a failure, the file is restored first and SwitchDetailCon runs second. On success, restore() runs, the guard is dismissed, and the explicit SwitchDetailCon call is kept. The tests still check that both the failure and the recovery happen. The helper's destructor also needs checking: it must do nothing after a successful restore().